Report templates can't print a QR code today. A receipt that has to carry a scannable code, for example the receipt's QR payload from a data field, can only fake it with a picture file. I want a QR code object in the report designer. Its content should be an ordinary expression text, like a memo's, that is filled in at print time. It needs a selectable error correction level, a colour, an optional fill and a frame. It must also round-trip through the template file so the saved templates keep working.

The object model knows five kinds: Memo, Picture, Cells, Line and Rect. Memo and Cells are the only ones with text, and `hasText()` is true for exactly those two. The property panel and the designer use `hasText()` to mean two things at once: the object has an editable expression text, and it has a font. A QR code has an expression text but no font. So I'm splitting the notion: `hasText()` also covers the new QRCode kind, and a new `hasFont()` stays limited to Memo and Cells. The panel then enables the font size, bold and alignment controls through `hasFont()`. The text editor action and the frame controls keep using `hasText()`, so a QR code gets both.

The code needs an error-correction level. I'm adding a small `QrLevel` enum with L, M, Q and H, defaulting to M, and storing it on `ReportObject` next to the picture fields. The alternative is to keep it in `extra` as an untyped attribute, but then reading, writing and any future panel control would each parse the string themselves. The reader and writer get a name table for it. The reader takes the `level` attribute as trimmed upper case and falls back to M. The writer only writes `level` when it differs from the default, so existing files stay clean. The header comment describes the layout: the largest square centred in rect, drawn in color, with a frame like a memo's.

Several other places have to change: the kind name table, the engine emitting a QRCode draw item with the module grid, the design-page layout treating bracketed QR text as a single field, the designer's insert action, and the canvas kind name. Edge cases: empty or whitespace text gives no symbol and no warning. Text too long to encode gives a warning. A non-square rect still gets a centred square. Tests should pin down the level round-trip, including lower-case input and unknown values falling back to M. They should also check that `hasFont()` is false for QRCode while `hasText()` is true.